The CLI test for `sorvani deductions` carries its own private copy of the code that launches the command-line program, waits for it, and collects the exit status, stdout and stderr. The `sorvani pdks` test has a near-identical copy of the same code. Keeping these duplicates in step is tedious, and any change to how the program is run has to be made in every test. The deductions test should use one shared way of running the CLI and reading its result. Its checks and expectations must stay exactly as they are.

Right now the deductions test defines a nested `Run` struct with `status` (defaulting to -1), `out` and `err`. Its static `run` helper starts a `QProcess` on `SORVANI_CLI` with "deductions" prepended to the arguments. It gives the process up to 60000 ms, calls `qFatal` if it does not finish, and returns the exit code and the UTF-8 decoded stdout and stderr. The pdks test repeats this almost line for line, changing only the subcommand. The pdks test is being moved to a shared runner at the same time, so the deductions test should move too rather than stay the last copy.

I'll include the shared header, drop the `QProcess` include, and shrink `run` to a one-line forwarder to `runCli`, keeping "deductions" prepended. I keep the local `run` wrapper so the call sites stay short and the subcommand lives in one place. Every `const Run r` becomes `const CliRun r`. That covers the data-driven case, the unreachable-database case and the concurrent-run-lock case. The assertions themselves do not change: exact `out`, stderr containment, and status.

The shared `CliRun` probably needs the same field names and meanings, so a look at its definition is worth doing. The things to check are whether it uses the same 60-second timeout and fatal-on-hang behaviour, and whether it still decodes output as UTF-8. If either differs, the expectations in these tests could start to fail for reasons unrelated to deductions. A clean run of the existing rows, including the "cannot connect" and "another deduction run" stderr checks, is what shows the refactor kept behaviour the same. No new test cases are needed for this.